In a real-time host, switching the response style from a convolver-based style to a chain style and back one block later can leave the output silent or at the wrong level. The stage comes back before its old convolver has been cleared. It should instead recover: stay quiet until a fresh convolver is ready, fade it in, and then play the style at its previous level.

Today the stage hands its convolver off when it leaves for a chain style such as classic2. Clearing that convolver happens on a worker thread, so it takes time. If the style is set back one block later, the stage probably returns while that clearing is still pending. It then either keeps a stale state or waits for a swap that never comes, so it stays silent or comes back at the wrong gain. The existing StyleReturn tests vary when the style leaves and how long it is away between changes. Judging by their names, though, they do not cover a return within a single block with real worker timing. The fix belongs in the processor's hand-back logic: returning has to wait for the cleared convolver, output nothing meanwhile, then fade it in rather than jump to it.

For the test, I drive the processor block by block with pink noise. I sleep 1 ms between blocks so the worker gets time the way a host's audio thread would give it. I switch to classic2 at 1 s, switch back one block later, and run to 1.6 s. I then compare the level in the 0.3 s before the switch with the last 0.3 s, within 0.5 dB. Running it for boothA, galaxyS9 and classic3 covers different response styles. The check is on level only, so the brief silence and fade are allowed, but never staying silent.